The "SQL Server Bağlantı Ayarları" dialog is an empty titled window today. Users cannot enter or save the server, database, user name and password for the ERP database, so the stock and customer-account import windows have nothing to connect with. The password must never be written to the settings file.

Right now Tsql_ayarlari is only a ModalForm with an object name and a window title set inline. It has no fields and no save action. The ERP windows (Teta_sql1, Teta_sql_cari_sec) are becoming ErpWindows that take a UiContext and an ErpPasswords, so they will need stored connection settings. This dialog is where those settings get edited.

I'll give it the same kind of constructor: a UiContext& and an ErpPasswords&, both kept as members. The body moves out of the header. The dialog gets line edits for server, database, user name and password, and two buttons. RzBitBtn17 is "Ayarları Kaydet". RzBitBtn18 is probably cancel. formShow fills the fields. The first three values live in section "sql" of the settings. The password goes only to the credential store, because writing it to the file would expose it, and the other windows take ErpPasswords anyway. I still need to check what an empty password means and whether ErpPasswords separates "not set" from "empty". Tests should check that saving writes server, database and user to "sql", puts no password key in the file, stores the password in ErpPasswords, and that formShow reads everything back. Every place that creates this dialog must now pass ctx and passwords.